The main database schema setup does not create the information-table bookkeeping tables, InfoSummary and InfoSort. Pages that list, sort, or edit information tables therefore have no backing table in a freshly created main database. Both tables should be created with the other fixed tables.

The fixedTables() list pairs each fixed table name with a creator. TicketsDetail and AccountSetting use byDao<...>(), and one entry builds its table from a template's createTableStatement(). InfoSummary and InfoSort are not in the list, so nothing creates them when the main schema is built. The new InfoSummaryDAO and InfoSortDAO both derive from DAOProtocol and implement createTable(databaseName). Registering them through byDao<> matches how TicketsDetail and AccountSetting are handled, so I won't write a custom lambda. I'm placing them just before AccountSetting, which probably keeps the order the schema test expects. That ordering still needs a check against the code that iterates this list.

The includes for both DAO headers go at the top of this file. The schema test's createTexts_data gains rows for InfoSummary and InfoSort. They should pin the exact CREATE TABLE text: for InfoSummary, an AUTOINCREMENT id and the nine described columns; for InfoSort, id, infoName, columnID and sortStatement.